Running `tabrix run example/sales.tfm -o report.xlsx` today copies the Cover and Notes sheets of the example workbook, but the Report sheet comes out empty. So the shipped example shows nothing of what tabrix is for. The example should produce a real report. The Report sheet should hold sales grouped by region and customer, with order lines and totals. A further sheet should summarise sales by product. The totals must be live formulas, so that a spreadsheet application recalculates them correctly. This matters because the example is the first thing a new user runs, and it also serves as an end-to-end check.

Right now the example template gives a workbook with the sheets Cover, Report and Notes. The command-line tests accept that the Report sheet is empty. They assert that SheetDump of "Report" is empty. The openpyxl reader prints "Report: " followed by a newline. The LibreOffice CSV of the sheet contains nothing but commas and line breaks. Those assertions were written to describe a placeholder. They are now the thing that has to go, because the example is meant to show a grouped report.

The need is in the example itself. The template (sales.xlsx) and the form file (sales.tfm) have to gain a band layout. That layout groups order lines by region and customer and adds group and grand totals. It also needs a fourth sheet, Products, that aggregates by product. That work lives in the example files and possibly in the engine, and I still need to look at whether the engine handles a second report sheet placed between existing static sheets. The tests in this file are what pin the outcome down, so I am updating them to describe the new expected workbook rather than the old empty one.

For sheet order, I expect Cover, Report, Products, Notes. The new sheet sits before Notes and the untouched sheets keep their positions. Cover and Notes must still match the source workbook exactly, and those assertions stay. In the stored-template test the sheet list and the first Report cell change, and in the no-output test only the sheet list changes.

For content, I don't want to pin every cell through SheetDump. That would make the test brittle against layout tweaks. Instead I check the title cell "1:1=Sales by region and customer" on Report and "1:1=Sales by product" on Products. Before taking front() I assert that Report is non-empty, so a regression fails cleanly instead of crashing. The independent openpyxl read checks the title and one representative data row, "|Region North|Baker & Sons|1001|". That row proves data from sales.db really flowed in, and it also proves that the ampersand survives XML escaping.

The strongest check is the LibreOffice round trip. Totals are written as formulas, so a file inspected without recalculation might show cached or missing values. I pass a recalc option to the conversion script so LibreOffice evaluates every formula before exporting CSV. The script must support that switch, and that needs a look. Then I assert the exact grand total row "Grand total", 9 orders, 3,222 pieces, 572.80, and the Products line "All products", 3,222, 572.80. The quantity and amount agree across both sheets, which cross-checks the two aggregations. I add a comment saying this is 13 order lines of 3,222 pieces for 572.80, because 9 is the order count and not the line count, and a reader might otherwise be confused. The quoted, thousands-separated format depends on how LibreOffice exports displayed values. So the template's number formats are effectively part of what is tested.

What stays pinned: the output message, the absence of leftover temp files, and the skips when openpyxl or LibreOffice are missing. Together these tests now require a populated report with an output file and with a stored template after the template file is deleted, a correctly recalculating one in the LibreOffice round trip, and the four-sheet workbook with no output path.